When a physics body is bound to a graphics atomic and the body is destroyed first, the atomic can keep pointing at the freed body. Destroying the atomic afterwards may then write into that freed memory. Destroying a bound body should release the atomic, leaving it with no body, so the atomic's later destruction is harmless.

The test already builds an atomic on a geometry and checks that the lists leave the atomic's geometry unchanged. It then destroys the atomic. Nothing covers a body bound through OvpAtomicSetBodyObj that dies before the atomic. If the binding is tracked on both sides and only the atomic clears it, OvpBodyObjDestroy probably leaves a dangling link. OvAtomicDestroy would then follow that link and write into the freed body. I still need to check how the body side records the atomic and whether it unbinds in its destroy path. The fix belongs in body destruction, not in the atomic's teardown, because only the body knows when it is going away.

To pin this down, the test creates a body from a fresh OvpBodyDef, releases the def, and binds the body to the atomic, asserting that the setter returns the atomic. It then destroys the body and expects OvpAtomicGetBodyObj to return null. After that it destroys the atomic as it already does, so a sanitizer run should catch any write into the freed body.